The plot-launch entry points (GH_EXEC, plot_to and the "Plot to" menu actions TOWINDOW, TOPRINTER, TOSCREEN) each take the whole application Session. They need only the plot records and the console. That makes them hard to test alone and ties the plot-output code to the app layer. They should depend only on what they use. The menu actions should also report "keep the window open" and any message for the user in one result, the way the other dialog callbacks are moving to.

Today GH_EXEC takes a Session only to reach session.console for its three lines of failure output. plot_to reads session.paths and session.grid and passes the Session on to WRITMAIN and GH_EXEC. Each menu action fills an out-parameter message and returns a bare 1. All of this means the header pulls in app/session.h. I'll have GH_EXEC take a Console& directly. plot_to will take a const PlotRecords& plus a Console&. The three menu actions will return a CallbackResult built from those two.

A single PlotRecords bundle keeps the signatures short, and it matches WRITMAIN, which probably needs to take the same type, so that still needs a look. A private plot_action helper will build the CallbackResult and pass its message to plot_to. The "keep open" value then comes from the result type's default rather than a literal 1. I need to confirm that default really is 1, because the doc comment promises keepOpen 1.

The caller in the main window will change too. It will build the records with plot_records(session) and pass *session.console, letting showing_message display any message. Behaviour must not change: a write failure still stops before the launch, and a failed start still writes to the console and pauses. Tests should pin the button message text naming the action and ..\RUN\ with the request name, that GH_EXEC is never reached after a write failure, and that a successful path leaves the message empty.